A stream carrying 24-bit samples is refused as unplayable by the stream player, even though the mixer and the PCM conversion handle 24-bit audio. Stream playability should accept exactly the sample widths the mixer takes, so that 24-bit streams play and no width is accepted that the mixer cannot carry.

Today StreamPlayer::Stream::playable() accepts a stream only when pcm->bits is 8, 16 or 32, with a positive channel count and rate. AudioChannel::submit lets 8, 16, 24 and 32 through, and the conversion routines widen and narrow 24-bit too. So a 24-bit stream is turned away here although everything downstream would take it. The cause is that each place keeps its own copy of the width list, and this copy fell behind. Adding 24 to this one check would fix it today but leave the same drift waiting. Instead I want one shared predicate, mixable_width in the PCM conversion header, used by playable(), AudioChannel::submit, mix_clipped and int32_to_pcm. The channel and rate checks stay the same.

A test should tie playability to what the conversion actually carries. For each of a spread of widths, including 0, 4, 12, 20, 48 and 64, it widens one sample with no zero bytes through pcm_to_int32 and expects playable() to be true exactly when the result is nonzero. The test uses a bare Stream whose decode returns false and sets 2 channels at 44100 Hz, so only the width decides.